Every call that asks for the X11 monitor list queries the X server again and recomputes the work area, even when nothing has changed. Callers that ask often pay for repeated round trips. The monitor list should be computed once per display connection and reused on later requests.

Right now X11Monitors always reads the work area through CurrentWorkArea and builds the monitor list from the X server. When it falls back to a single monitor, it uses DisplayWidth and DisplayHeight and pairs each bounds with its work area through WorkAreaOn. Nothing is remembered between calls, so repeated lookups on the same X11Display redo all of that work. I want the display object to hold the result. So I'll have X11Monitors return early with the stored list when KnownMonitors gives a non-null pointer, and store the freshly built list through KeepMonitors before returning it. The display is passed as const, so the cache inside X11Display probably has to be mutable.

Both the early return and the stored list are copied out by value, so callers never share mutable state. I still need to add those two members to X11Display. An open question is invalidation when monitors or the work area change. This change does not handle that, so anything that reacts to such changes probably needs a look.

A test should check that a second call returns the same list without querying again. It should also check that an empty result is stored and returned, not treated as missing.